The test and benchmark sources, and some production code, do not follow a consistent formatting style. Include blocks are out of alphabetical order, and long initializer lists and calls are wrapped by hand in uneven ways. The code should read as though one formatter produced it, so that later changes produce diffs that show only real edits.

In this benchmark the Qt include block is out of alphabetical order: QLineEdit comes after QDialog but ahead of QFile, and QTimer sits ahead of QTest and QTextStream. In BM_PreviewFromTheMenuItem, the KeyPrinterWindow construction wraps its Services aggregate by hand at a deep indent that follows the opening parenthesis. Nothing is wrong with the behaviour. The layout simply differs from what a column-limited formatter with include sorting would produce, and the other files touched alongside it show the same drift.

I am changing layout only. I move the two includes into sorted order and let the constructor call break after its opening parenthesis, so the Services braces fit in fewer lines. The argument order and values stay exactly the same, so the benchmark measures what it did before. The companion files get the same treatment, and a stray trailing blank line before a class's closing brace goes too. No test needs to pin anything down. The check is that everything still builds and the formatter reports nothing left to change.